Two things go wrong when scene scripts throw something that is not an Error object. First, a thrown string, number or null, or a module whose top level throws, is not reliably treated as the fault it is, and the log line says little about it. Any thrown value should end the run and be logged as "uncaught exception: …". Second, scripts sent through the debug channel's js command can take the whole scene down, and the sender never learns what went wrong. Such scripts should report their error back to the sender and leave the scene running. A runaway loop in them still ends the run.

Today SceneEngine::watched takes a callable that returns a QJSValue and decides from that value alone whether the call failed. That works for Error objects, which describeError formats as text with a file and line. It does not work for `throw 'x'`, `throw 5` or `throw null`. The value that comes back is a plain string or number, and so it looks like an ordinary result. The module case is worse: when a module's top level throws, importModule hands back something and leaves the thrown value pending in the engine. The page export is then read off the wrong object. The broken-page backoff test only covers a syntax error, so none of this gets exercised.

The fix is to stop guessing from the value. I'll have callers return an Outcome, which pairs the value with whether it was thrown. For modules, I check engine->hasError() and use catchError(). For plain scripts, I pass a stack-trace list to evaluate: a non-empty trace means something was thrown. A result that is itself an Error still counts as a failure, as before. describeError learns to format non-Error values: strings in quotes, other values through toString, all cut to 200 characters, behind "uncaught exception: ". Testing isError() on the result alone wouldn't help, because a thrown 5 and a returned 5 look the same. Only the trace tells them apart.

For the debug channel, I want a separate path rather than a flag on evaluate. Page scripts must keep failing the run. The user's own scripts should return the description and leave the scene alone. SceneEngine::evaluateOwn does this, with one exception: if the watchdog fired, the engine was interrupted mid-call and can't be trusted. So the runaway check moves into a shared stoppedRunaway(), which both paths call, and it still ends the run. LightHost::evaluateOwn forwards to the current run, or answers "the scene is starting again" when there is none. The host interface gets a default evaluateOwn that just evaluates and answers nothing, for hosts that can't tell. DebugChannel's Script command removes qx-js-error.txt, then writes "js error: …" into it only when the script threw, ran away or found no run. That way a stale answer never outlives a newer script.

Edge cases to cover: throw null from inside a timer callback, which goes through a different call site but must fail the same way. A script that defines a variable and then throws; later scripts should still see that variable, which shows state survives. A successful script should produce no answer at all. The destructor also has to clear the new trampoline QJSValue before the engine goes, since a QJSValue must not outlive its engine.

Tests: the existing fault table gets rows for a thrown string, a thrown number, and null thrown from a timer, each with its exact logged text. A new test checks that the user's own faults are answered in order, that a clean script answers nothing, that runs() stays at 1, and that no renderer log is written. The backoff test becomes data-driven, adding a module that throws 5 at its top level. An end-to-end test checks the qx-js-error.txt contents, and that the page still takes later js commands afterwards.